Start-up has two problems with the configured data file. First, when a new data file cannot be created, for example because the program folder is read-only or the file size limit is hit, the final stop message always shows "(0)" instead of the real failure code. Second, if the data file path is a symbolic link to a missing target, such as a file on an unmounted drive, the program treats it as absent and offers to replace it. The link should instead be opened and refused with its reason, and left untouched.

OpenDataFileAtStartup currently checks the configured path with PathExists, which uses stat and so follows links. A link whose target is gone fails stat, so we fall into the LocateOrCreateDataFile branch. That branch can remove and recreate whatever sits at the path, which would destroy the user's link. I'll add an EntryExists based on lstat. That way a dangling link takes the OpenExistingDataFile path, where the open fails and the failure cause can name the link target. Other files add that link-aware cause text and a guard in CreateDataFile. I prefer treating the link as existing over having the create path detect links. The user has nothing to decide here, so it is better to ask nothing.

The other problem is that the default case formats the stop message with a hard-coded 0. LocateOrCreateDataFile now takes an optional HRESULT out-parameter holding the create's engine code, or E_INVALIDARG for a bad name. I'll pass a local initialised to S_OK and print it in place of 0. The message text and caption stay the same. Tests should pin down three things. A read-only program folder should show the reason and then the SQLITE_CANTOPEN-derived code. A zero RLIMIT_FSIZE should show the SQLITE_IOERR code and leave no file behind. A dangling link should give exactly the open-error message naming the target, leave the link intact, and create nothing at the target.